The main window behaves poorly at startup and in several small places. When the picture file or the memory for the play area is missing, the error message has an always-German caption and no distinct wording. The rules hint sits at a fixed spot instead of over the start puzzle. The hints don't update after pressing the sound button or after answering the language question at first start. Window placement considers only the primary screen and has no first-start default. Errors should follow the message language, hints should stay current, and the window should land sensibly on any desktop.

Today `FormCreate` handles only one startup failure: an atlas that does not load. It records `createError_` and returns. Nothing checks whether the canvas got its screen and back-buffer images, so a memory shortage passes silently into drawing. Every error goes through `ShowError`, which hard-codes the caption "Fehler". The texts come from inline `Say(...)` pairs. I want startup failures classified. A missing picture sets `failure_` to Picture and records `failedFile_`. A null `canvas_.Screen()` or `canvas_.BackBuffer()` sets Memory. The caller can then build a message box that fits the case. I will build that box in a free function returning a `std::unique_ptr<QMessageBox>`. The window may never have been shown, so the box cannot rely on the window being alive.

For the language of these messages, the picture failure and the settings-save failure use `GermanMessages()`. The caption comes from `ErrorCaption`, and the picture text from the shared `PictureFailureText`, which `LoadAtlas(int mode)` uses too. The memory message is the exception: it keeps "Fehler" as its caption in either language and takes its text from `MemoryFailureText(German())`. `GermanMessages()` probably draws on the system locale, which is why the new include appears. I still need to check how it and `German()` relate, so the two paths do not disagree. I replace the `Say` calls in this file rather than keep them. They read the game's chosen language, and that may not be settled yet when the error appears.

The rules hint is a fixed rectangle, `kFirstRulesPlace`, set in `BuildControls`. It fits one layout only. I will call `PlaceRulesShape()` in `FormCreate` once `MarkStartPuzzleReady` has run, so the hint covers the start puzzle's name and miniature from the first paint. The call has to come after the host knows the start puzzle. Putting it back in `BuildControls` would be too early.

The hints are the tooltips describing what a press does next. Only `LanguageBtnClick` refreshes them after `exec()`. The first-start language question, presumably opened elsewhere, never triggers a refresh. I will connect `QDialog::finished` to `SetHints` inside a `SetLanguageDialog` setter. That covers every way the dialog is reached, so `LanguageBtnClick` no longer calls `SetHints` itself. The sound button gets a click handler that refreshes the hints as well. I need to check that the toolbar does not already wire `SoundBtn` in a way that would clash.

`RestoreWindowPosition` clamps against the primary screen's size, with a huge fallback, and it uses `frameGeometry()`. Before the window is shown, the frame margins are probably not known yet. It also does nothing when no position is stored. I will hand the placement to a `FramePlacer`. Its callback receives the real frame margins, grows the size by them, and asks `PlaceMainWindow` for a spot on `CurrentDesktop()`, falling back to `kFirstStartPosition` when nothing is stored. The old placer is deleted before a new one is made, so a repeated call does not leak or apply twice. The Wayland early return stays.

Tests should cover several things. A stored position on a secondary screen should be kept, and one off all screens should be pulled in. With no stored value, the window should land at the first-start position. Both failure kinds should produce the expected caption and text in each language, including "Fehler" for memory in English. The hints should change after a sound click and after the language dialog finishes, whichever way it was opened.